Closing the desktop app's main window while a recording is running, or while a just-stopped recording is still being stored, ends the app at once. The movie is lost, or it is left in the video folder without its row in the list. Closing should instead stop the recording and let storing finish, with the usual rule still dropping recordings that are too short. The window should tell the user it is saving and will quit afterwards, and only then should the app end. A repeated close should change nothing, and closing an idle app should still quit right away.

Today the desktop window treats SDL_QUIT by calling ui::Application::shared().terminate() directly. Nothing asks the home tab whether a recording is under way or whether HomeViewController is still writing a movie and its "localVideos" row. So I want the window to take a close handler that the shell installs. The shell then decides through a single function, closeMainWindow(quit). If there is no window, no home tab, or the home tab isn't busy, it calls quit immediately. Otherwise it asks the home tab to stop for exit, which calls stopRecording only if recording_ or pendingStart_ is set, so a recording the user already stopped is just left to be stored. It then lays a full-window label with the id "closingNotice" over everything, which also swallows touches. After that it polls isBusy every 0.1 s on the main loop's dispatch clock and calls quit once storing is over.

I prefer polling through base::dispatchAfter over a completion callback from the recorder. It keeps the home tab's storing path untouched, and it runs on whatever clock the main loop uses, so tests can drive it with advance(). If the notice is already on screen, a second close returns at once, so quit can't fire twice. The window should also be raised if it was iconified, so the notice gets seen.

The test should go through four cases: closing mid-recording, closing right after the user stops, closing a recording too short to keep, and closing with nothing recorded. In the busy cases quit must not be called yet, the app must stay Active, and the notice must be present. A second close must change nothing. After finishing and advancing time, quit must have run exactly once and lastOutcome must match the case. The rows and the files in the video folder must agree in number, and every row's originPath must exist. I'll advance a second between cases so two recordings never share a name.